In the port settings dialog, long port names are hard to read. A stable adapter name with its serial number can run to about 60 characters, and today the list keeps its width and cuts such names off, so similar adapters can't be told apart. A long path typed into the "или путь к порту" field scrolls out of sight too. The dialog should widen to fit port names up to a sensible limit and stay its normal size when names are short. A name still too long should show its middle elided, with the full name available on hover. The typed path should be readable in full the same way.

Right now fillPortList puts one checkable QListWidgetItem in ListPort for each port and sets its tooltip to comm_.PortDescription(port). showPortInfo reads that tooltip back to fill LabelPortInfo. So the tooltip does two jobs: it is what the user sees on hover, and it is the only place the description is stored. The list has no width tied to its contents, and QListWidget elides at the right by default. A long /dev/serial/by-id name therefore loses its end, which is exactly where the serial number that tells two adapters apart sits. EditPortPath has a fixed tooltip, the hint about unlisted ports, so a long typed path can only be read by scrolling the caret.

I want the list to grow with its names, but only up to a limit. Past that, eliding in the middle keeps both the vendor prefix and the serial tail visible. For the limit I'll use a character count times averageCharWidth, so it scales with the font. Since these names have many capitals I'm setting it a bit above the ~60 characters they run to, at 72. A fixed pixel value would break under other fonts and DPI. Names over the limit get their full text in the tooltip, on a line above the description. If the description is empty, the tooltip is just the name. Short names keep the bare description as their tooltip, which is how things are today.

Because the tooltip text now depends on the name length, showPortInfo can't read the description from it anymore. I'll store the description under its own item role (Qt::UserRole), and showPortInfo will read that. This keeps the info label showing only what the system knows, even when the tooltip has the name added on top.

For the width I'll take the widest name measured with horizontalAdvance and cap it at the limit. Then I add what an entry needs beyond its text: the checkbox and margins. I get that as sizeHintForColumn(0) minus the widest name, because the item delegate knows that amount better than I could guess it. I also add twice the frame width. If the list is empty, that extra is zero. I set the result as the list's minimum width and fix the dialog at its current size expanded to the layout's minimum size. The dialog then widens when it has to, keeps its size for short names, and does not shrink below what the user or "Восстановить умолчания" gave it. fillPortList can be called again when the port list is refreshed. Because of expandedTo, a refresh to shorter names won't shrink the dialog back. The list also sits above EditPortPath, so the field probably follows the list's width through the layout, but that is worth checking.

For the typed path, the hint string becomes a class constant so it can be restored. On textChanged the tooltip becomes the text itself, or the hint again when the field is empty. Then a typed path can always be read in full by hovering.

Tests should cover these cases. A short-named port keeps the description as its tooltip, and LabelPortInfo shows the description. A port whose name is wider than the limit has name plus newline plus description in its tooltip, or only the name when there is no description. The list's minimum width stops at the limit for very long names. The dialog is not smaller than before with short names. EditPortPath's tooltip follows the text and goes back to the hint when the field is cleared.